Two topics in the value-text tests are each split across a pair of tests. Which text counts as a number is tested apart from how exact numbers are kept as given and why others are refused. How numbers are written and read back is tested apart from whether short and long decimals read alike. Each pair really checks one behaviour, and the split makes the list longer and the names weaker. I want each pair to become a single test whose name states the whole claim. Every check should keep the same inputs and expectations, so no coverage is lost.

Today `OnlyNumbersAreNumberText` runs the number and refused tables for Float and Integer and checks `NotANumberReason`, with the hint about using a point for a comma. A separate `ExactNumbersAreKeptAsGivenAndOthersRefused` then covers refusals for not a number, not a whole number and out of range, and checks that accepted text is written as given with blanks trimmed. These are the two sides of one question: what the command line takes as a number and what it does with it. Likewise, `WrittenNumbersAreThoseOfPrintfAndReadBackTheSame` checks printf-style output and round trips. `ShortAndLongDecimalsReadAlike` separately checks that the up-to-15-digit fast path and the longer path agree. That is round-tripping too, just by the other path.

So I fold each second test into the first. I keep its comment as an inline comment at the point where its part begins. I rename the survivors to `OnlyNumbersAreNumberTextAndExactOnesAreKeptAsGiven` and `WrittenNumbersAreThoseOfPrintfAndReadBackTheSameByEitherPath`. Keeping separate tests with shared fixtures or helpers would also be possible. But nothing here is shared setup; the point is only that one claim should be one test. Plain concatenation keeps every expectation the same.

The risk in merging bodies is name clashes in the now-shared scope. The decimal loop declares `std::mt19937_64 random(5)`. The printf half already draws "random ones", so it probably has its own generator called `random`. I rename the 64-bit one to `random64` and update both calls to it, in `to_string` and in the `insert` position. The seed of 5, the 300000 iterations and the `% 10'000'000'000'000'000` bound stay as they are, so the generated inputs do not change. In the first merge, the `none` string and the `range` lambda join a body whose earlier loops bind `type`, `text` and `hint` only inside their own for statements. I still need to check that nothing at function scope already uses those names. The `"0" + text` prefix for `from_chars` and the skip of a lone "." come along unchanged.

Beyond compiling cleanly, nothing new needs pinning down. Each merged test must run exactly the assertions the pair ran, in the same order, so a failure still points at the same input. I also check that no test filter or listing refers to the old names. The CLI tests are being regrouped in the same spirit, so keeping the naming style consistent with them matters.